The reference program the startup benchmark measures against always opens an 800 × 600 window. kivo4's first window is 1024 × 700, so the reference draws fewer pixels and the comparison is skewed. The reference should be able to open at a requested size, so both can be measured drawing the same area.

Right now the reference's main always calls window.resize(800, 600) before showing the window. CloseWhenPainted then ends the program once the window has painted. Nothing lets the benchmark change that size. The lightest fix is to read an optional first argument of the form WIDTHxHEIGHT, split on 'x', and use it only if there are exactly two parts and both parse as positive integers. A missing or malformed argument keeps 800 × 600, so a plain run behaves as before. toInt returns 0 on failure, so the "> 0" checks also reject text that isn't a number. I'd rather pass a plain argument than an environment variable, because the benchmark's run already builds argv. I also avoid QCommandLineParser, which would be more machinery than this one value needs.

On the benchmark side, run takes an optional argument and passes it as argv[1]. The cases get a same_size arg that passes "1024x700" to the reference. Each new case should check that both programs still start and end cleanly. A useful check is that a bad argument such as "0x600" or "abc" falls back to the default size.